When a MENU CREATE command names the new popup's own number as its parent, the popup is appended inside itself. Drawing or opening the menu then recurses. Instead, such a popup should go into the popup that number named before the command. If that number named nothing yet, the popup should be attached nowhere.

CreatePopup stores the new popup into menu.menuHandles[n] and only then reads *parentSlot to choose where to append it. When the parent number equals n, parentSlot probably points at that same menuHandles entry. The read then yields the popup just made, and AppendMenuA makes the popup a submenu of itself. Drawing the bar or opening that chain would loop. The fix is to read the parent handle, or the bar when the parent is "0", before n is rebound. Guarding the single case "parent equals n" would also work, but reading first is simpler. It makes the rule plain: the parent is whatever its number named before this command.

There are edge cases. If n named an earlier popup, the new one nests inside it and n then names the new one. If n named nothing, the parent handle is null, and I expect AppendMenuA to fail, so nothing is attached. That meaning needs noting in the comment. A test should cover both cases. It should check that the inner popup holds nothing and that later items with parent n land in the new popup. It should check that a lone self-parented popup adds nothing to the bar, and that DrawMenuBar succeeds.